Every read of the simulated clock calls the time-zone offset function again and rebuilds the local date-time, so a slow or stateful zone function costs time and can give readings that disagree. Also, a quiet clock advance converts through local time, so near an offset change it can move by the wrong amount. Readings should be cheap and consistent, with the offset looked up only when the clock or zone changes.

Right now SimRuntime keeps only utcMs_. nowMs() adds offsetMs(utcMs_) and the zero-date shift on every call, and readClock() turns that into a DateTime each time, so the zone callback runs on every reading. The header comment even warns callers to keep it quick. I want to store the local milliseconds and the whole-second DateTime next to utcMs_ and refresh them in one place, setUtcMs. setNowMs, passTime and setTimeZone all go through it, so the cached values can't drift from utcMs_. setTimeZone in particular has to recompute right away, or readings would keep the old offset until the clock next moved. I'll move setUtcMs and setTimeZone out of the header and change the comment to say the offset is asked each time the clock moves.

QuietRuntime::advanceClock currently does setNowMs(nowMs() + ms). That goes from local time back to UTC, and near a skipped or repeated hour the result may not be the UTC instant plus ms. Calling passTime moves utcMs_ by exactly ms. It also advances elapsedMs_, which seems right when time really passes, but its callers still need a look. Tests should count zone-function calls across repeated reads, check that advanceClock across an offset change moves UTC by exactly ms, and check that setTimeZone after setting the time updates the next reading.